The benchmark file has fallen behind the run-report and image-sending interfaces. The report's ending call now takes an extra argument and reports its outcome as a named result instead of an integer status. The send result's success is now read through an accessor, not a field. Until the benchmarks follow these changes they will not build, and the recorded-run, shared-record and send benchmarks cannot be measured. Each benchmark should still skip with its existing error message whenever a run fails.

Today three benchmark paths call `report.End(...)` with only the upgrade outcome and treat the returned int as a status. `BM_RecordedRun` stores it and fails when it is not 0. `BM_SharedRecordStart` compares it against 0. `RecordedRunLines` ignores it. `Send` reads `.ok` from the result of `SendImage` as a plain member. Since `End` now takes a second flag and returns an enumerated outcome, and the send result exposes success as a call, none of these compile as written.

In each place I pass `false` for the new argument. I still need to check what that flag means in `RunReport`. I probably want whichever value skips any extra interactive or reporting step, because a benchmark should only time the run. I compare the outcome against the succeeded value and do not cast it back to an int. That way any non-success ending, including ones that did not exist before, counts as a failure, which matches the old meaning of "not 0." In `BM_RecordedRun` I fold the `begun` check and the ending check into one boolean `ok`. A failed `Begin` still skips `End` and still counts as a failure. In `RecordedRunLines` the result is deliberately unused, so I discard it with a `(void)` cast. That keeps things quiet if the return value is marked must-use. `Send` only needs `.ok()`.

For checking, the important thing is that a successful recorded run still yields zero skips and unchanged timing. A forced failure, in `Begin` or in the ending, should still trigger the same `SkipWithError` messages. `RecordedRunLines` should still return the record's lines after a normal run.